The tile puzzle can only be played with a mouse. Keyboard users can get to the buttons and frame choices in the bottom strip, but not to the playing field, so they cannot pick up, turn or place a tile. Screen reader users are told nothing about what the tiles look like or where they lie, and they do not hear when the error count changes. The game needs a keyboard way into the field: a visible place marker that moves with the arrow keys, and keys to pick up, turn and put down a tile. It also needs spoken descriptions of each tile and of the marked place, so the game can be played without a mouse or without sight.

Today the client panel P8 only cares about the mouse. Its event filter sends presses, double clicks and moves to PointerEvent, and the bars are made transparent to the mouse so the panel decides where a press lands. The tab order runs R1, R2, R3, D1 in the strip and stops there. No widget in the field ever takes the focus or handles a key. The tiles I[n] have no accessible name or description. ShowErrorCount only sets L1's text, so an assistive tool is never told the count changed.

I'll put the keyboard logic in a new source file and keep this one to the wiring. The P8 event filter gets a KeyPress case that passes to FieldKey, plus FocusIn and FocusOut cases. On focus in, a TCursor created above the panel is framed at cursorPlace_, raised, shown and named. On focus out, any tile held by keys goes back and the cursor hides. The cursor has to be framed at a place that holds either a target square cell or a tray slot. PutInTray already works out tray positions from kTrayPitch and kTrayLeft, so I'll move that into PlaceTopLeft(FieldPlace) and have PutInTray call it with a 1-based tray place. That gives the cursor and the tray the same numbers.

A tile held by keys is a half-finished move. If the mouse or a strip control acts while it is held, the state of play gets muddled. So any mouse press in PointerEvent first calls PutBackKeyTile. I'll also install the event filter on D1, R1, R2 and R3 and call it on their presses, without eating the event. That path returns before the P8 branch. FormActivate clears keyTile_ as well, because a new game must not start with a tile in hand.

For screen readers, each tile gets a description telling the player that F6 leads into the field. NameTiles renames only the tiles whose turns or cell changed since they were last named, which makes it cheap enough to call after every RecordStep, FormActivate and ApplyState. namedAs_ starts at -1 so the first call names every tile. ShowErrorCount will send a NameChanged event for L1.

Putting a tile back has to restore the snapshot taken at pick-up, and that includes the stacking order. CaptureState builds the whole state just to read the stacking, and Restack calls it too. Restack is about to be used more often, so I'll pull the stacking loop out into CurrentStacking. ApplyState can then call Restack directly: Restack skips the prefix that already matches, so a check beforehand only duplicates work. Undo and Redo repeat the same apply, notify and evaluate sequence, so I'll fold it into ShowStep. ShowStep copies the step before applying it, because the history may grow while the congratulation is on screen.

The tests should send F6 through the window and walk the cursor with the arrow keys. They should check that the cursor frame equals PlaceTopLeft grown by TCursor::kRing, and that picking up, turning and putting down a tile shows the turned picture at the right cell. They should also check that a mouse press or a strip button while a tile is held puts it back where it was, and that a tile's accessible name follows its sides and place. F6 and Tab should return the focus to the strip, and a NameChanged event for the label should come with each new count.